Writing a control key with an app group configured hands the store's file to a background queue to close. Tests then have to wait for that queue before their temporary home folder goes away. I want setKey to write and close the group store synchronously, so nothing outlives the call and tests need no extra wait.

Right now INEControlCallback::setKey builds an AppGroupDefaults on the heap when a suite name exists, sets the value and synchronizes it. It then moves the object into a static SerialQueue so that the destructor runs there. The comment explains this as a way to keep the launch window from waiting on the disk while the last connection folds its log back in. That design leaks into other code. There is a public static waitForClosedStores that drains the queue, the ControlCallbackTest TearDown calls it, and the facade fixture's TearDown has to call it before the data folder is removed. Without that call, a queued close can run against a deleted home. I will make the store a plain local that closes at scope exit. The value was already committed by synchronize, so the caller only pays the close cost. That is simpler than keeping a process-wide queue alive just to hide that cost.

Along with that, I will delete closingQueue, closeOffThread and waitForClosedStores. I will drop the Dispatch and memory includes and update the header comment. I will also remove the waits from both fixtures and the QFileInfo include from the test. The group test still checks that the app group defaults hold the texts and that standard defaults stay untouched. I will drop its extra assertions about the -wal log being folded in and about isShowStop reading back after the wait, because they only covered the worker path.